In the program view, a jump or call shows only a bare hex address, such as "LCALL 8108H". The student then has to work out which monitor routine or program label that address is. The view should show the name, with the address kept beside it, for example "LCALL LCD_INIT (8108H)".

Today programContents copies each disassembled line's text straight into the list, and it has no knowledge of labels or of the monitor's routine names. The core already holds the listing and knows about the monitor, so it can build a map from address to name. I'll declare that map type beside programContents in this header and pass it in as a parameter that defaults to empty. That keeps existing callers and tests unchanged.

For each line, I only look at lines that have a target (hasTarget), and I look up line.target in the map. I rewrite the text only when it ends with the four-digit hex address followed by "H". That way an immediate operand such as MOV A,#40H is left alone even if 0040 has a name. Targets with no name also stay as they are.

The core will need to rebuild its names whenever a listing or program text is loaded. A test should pin down LCALL and SJMP to named targets, an immediate operand that is not rewritten, and a call with no names passed.